The WebView2 host's response type is called `WebResponse`. That name is generic and says nothing about it being the shape the host hands to the web view. It also sits in the `zivo` namespace next to `MediaResponse` and probably other response types. We want a name that ties it to the web view, so readers and future code don't confuse it with other responses.

Right now the header declares `struct WebResponse` with status, headers and body. `answer_webview2_page_request`, `web_response_from(MediaResponse)` and `web_response_header_block` all return or take it. The implementation file builds it through `status_only`. The host's `respond` and the media-worker lambda consume it, and the tests declare locals of it. The only problem is the name. "Web response" could mean any HTTP-ish reply, and it sits next to `MediaResponse`, so the vague name blurs which layer a value belongs to.

I'll rename the type to `WebViewResponse` everywhere and leave its fields and behaviour as they are. I could also rename the helper functions like `web_response_from`, but that widens the change for little gain, so they keep their names. Every use has to move in the same step: the implementation, the host's `respond` signature and worker lambda, and the test helper `header` plus the test locals. A stale spelling anywhere will stop the build. I'll still search the project for other mentions. The existing tests cover the behaviour unchanged, so no new test is needed beyond their compiling against the new name.